The temporary-file cleanup and the notebook folder check call POSIX APIs directly: open, fstat, flock, lstat and unlink for deciding whether a leftover temporary is stale, and access for checking that a notebook folder is writable. That ties these shared parts of the code to Unix and keeps them from building or behaving correctly on other operating systems. The platform-specific parts should live behind an OS backend. The shared code keeps its current behaviour: it still finds our temporaries by name, removes only those whose writer is gone, and still reports unwritable notebook folders.

Today the anonymous-namespace helper RemoveIfStale opens the candidate with O_NOFOLLOW and O_NONBLOCK. It skips anything that is not a regular file. It skips files whose mtime plus kFreshSeconds (2) is not below the current time, because a writer locks its temporary only after creating it. It then takes a non-blocking exclusive flock. If it gets the lock, it re-checks with lstat that the same inode and device still sit under that name before it unlinks. RemoveStaleTemporariesOf and RemoveStaleTemporariesIn decide by name which entries are ours, and only then call the helper. The name matching is portable. The staleness test is not.

So I am splitting along that line. The name logic stays in this file. The lock-based check moves out behind a public RemoveTemporaryIfStale(path), declared in the header as the OS backend's part. Both callers then use it, and the POSIX headers and <ctime> leave this file. A runtime branch on the platform inside this file would keep the #includes here and defeat the point. The Unix backend has to keep every guard: the freshness window, the non-blocking lock, and the rename re-check. Without them a live writer's file can be deleted. Another platform will need its own equivalent of "a living writer still holds it". That implementation and the build wiring for choosing a backend still need doing. The notebook check's access(W_OK | X_OK) likewise becomes a base::DirectoryWritable call, which the backend must supply.

Tests should pin several cases. A locked temporary survives. An unlocked one older than the window is removed. A fresh unlocked one survives. Symlinks and non-regular entries are left alone. Files that do not match our naming are never touched. An unwritable folder is still reported as "the folder cannot be written".